The data file the engine creates for a new user on first classification is too small for the token data a real user builds up. New users should get a file that can be up to twice the old limit (4 MiB instead of 2 MiB). Everything else about first use stays as it is.

Today `ClassifyCreatesTheFileAndNewUserSaysHam` checks several things after the first `Classify` call for a fresh key. The new user gets ham, the key becomes a regular file, the stats read one ham and zero spam, and no temporary file is left in the domain directory. It also bounds the file with `EXPECT_LE(fs::file_size(key_), 2u * 1024 * 1024)`. The engine change that lets a user's file be larger belongs outside this test. Once it lands, this bound would probably fail even though the behaviour is correct.

I will raise the ceiling to 4 MiB rather than drop the check. It is still an upper bound, not an exact size, so the test does not depend on how the engine lays out or preallocates the file. It still catches a runaway allocation. The other checks keep their meaning: stats at (1, 0), and exactly one entry in the domain directory, which shows a larger file is still written without a stray temporary. I should also look for other tests or docs that assume the old 2 MiB size.